The code that builds the "?" parameter marks for INSERT ... VALUES statements is written out by hand in several places: the clock grid's row save, the recordset's insert, and the backup/restore copy routines. The identifier-quoting helper is also duplicated. We want one shared way to produce these, so every INSERT builds them the same way.

In ClockGrid::saveRow, a new row (rowid 0) collects the names of the non-null columns into cols. It also keeps a parallel marks list with one "?" per column and joins it with ", " for the VALUES clause. The same loop shows up in Recordset::update, which joins with a bare comma, and in a file-local marks(n) helper used by the copy and restore code. quoteIdent is also duplicated privately in two places. I'm moving quoteIdent and a new placeholders(n) into the public db::sql helpers next to likeClause and yearOf. Every caller then uses those.

In saveRow I only need cols.size(), so the parallel list goes away. The mark count can't drift from the column count as long as both come from cols. Recordset's separator changes from "," to ", ". SQLite doesn't care about that whitespace.

A test should check that placeholders(3) gives "?, ?, ?". It should also check that inserting a grid row with some null fields stores the right values in the right columns.